Nested content is capped today by counting stream runs inside one outermost stream. That cap ignores how much each run does: a large form drawn many times, or one with many operators, can still keep a page busy for a long time. The count also starts over for each outermost stream, so a page's annotations each get a fresh allowance. When drawing stops early, nobody is told. Nested drawing should be bounded by the work it actually does, shared across a page's content and annotations. The page's own content should still be drawn in full, and the caller should learn that the page was drawn only in part.

Right now `ActiveStream` keeps a thread-local `tNestedRuns`. It resets to zero when `tNesting` is 0, and once it reaches `kMaxNestedStreamRuns` (2^16) every further nested stream is refused. Each run counts as one whatever it holds. A form with a very long operator list, run a few thousand times, stays under the bound and still costs far too much. Because the reset happens at every outermost stream, the page content and each annotation appearance start from zero, and the total for a page has no bound.

I want to count work instead of runs. A new per-page `TqzDrawingBudget`, made current on the thread by a page-drawing scope, charges `kStreamRunWork` per nested run, and `kOperatorWork` plus the bytes lexed since the last charge per operator. A large form then costs by its size. I count work rather than time so the result is deterministic and testable. Just raising or lowering the run cap would not help, because it stays blind to size.

`ActiveStream` gets a `pageContent` flag: `Display` passes true and `DispalyObject` passes false. These runs are charged:
- anything nested (`tNesting > 0`);
- a non-page stream at the outermost level while a page budget is current, which is probably an annotation appearance.

The page's own content is never charged, since it is read once anyway. With no page current, a thread-local loose budget resets at each outermost stream. That outermost stream is itself uncharged, but what it nests is charged.

I check the depth and cycle refusals before charging, so a refused stream costs nothing. Only after a successful `Charge`, or for a run that is not charged, do I insert the key and set `FEntered`. `Charge()` exposes the budget to `DispalyObject`, which hands it to `ParseStream`. `ParseStream` stores it in a new `FCharge` member and clears it on both normal and exceptional exit, so a later parse is never charged by mistake.

In `StartContentParsing`, before each operator, I charge the operator cost plus `FParser->GetPosition()` minus the last charged position. The difference is clamped at zero in case the position ever moves back. A failed charge breaks out of the loop, so what was already drawn stays and the rest of that stream is skipped. After the loop I `Record` the trailing bytes of operands and comments; `Record` clamps at the limit, so the next `Charge` fails. A spent budget marks itself cut. Later nested runs fail at `ActiveStream`, while page content keeps running because it is uncharged.

Other pieces have to change too:
- the header needs a forward declaration of `TqzDrawingBudget`, the new `ParseStream(TqzDrawingBudget*)` signature, and the `FCharge` member;
- `kMaxNestedStreamRuns` and its comment go, and the file comment should describe the budget instead;
- the page contents probably need to open the scope around the page content and its annotations, let a caller set the limit, and report whether the budget was cut, perhaps through `Display`'s return value;
- the new header defines the constants and the "drawn in part" message for the tools.

The old test of forms multiplying their runs should become one that draws with a small limit through the contents object. It should pin down four things: the forms stop partway, output drawn before the cut is kept, page content after the forms is still drawn, and the page reports that it was not drawn whole. Existing tests should keep passing under the default limit, including the ones on cycles and on chains ending at `kMaxContentNesting`.